The controller code needs to know each widget's kind (button, knob/fader, or a control that takes steps) and whether each button is lit or held. Today this record lives in the UI drawing header as two globals. The wanted outcome is that it sits with the rest of the frame's control input, so controller-side code can reach it without pulling in UI drawing. It also needs a third kind for stepping controls.

Right now the header declares kControlKindButton, kControlKindAbsolute and two extern maps, controlKinds and controlLights. A separate .cpp defines those maps, and widgets write them every time they draw. This is really per-frame control state, just like absolutePositions and heldIds in the control input header. Keeping it in the UI header means any consumer has to include ui/draw.h. So I'm moving the constants and maps into engine/control_input.h as inline variables, next to the other control state. There I'm also adding kControlKindRelative for controls that take steps. That header needs <unordered_map>. The definitions in the UI .cpp go away; if they stayed, they would be duplicate definitions. This header includes control_input.h, so existing users of the names still compile.

I still need to check whether any code includes only this header for <unordered_map>. I'll leave that include alone unless something else here needs it. A test should confirm that a drawn button records kind 0 and its light state in the relocated maps, and that an absolute control records kind 1.